When a stored hotkey value is a string but names no real key, for example garbage text or a key code of 0 or one past the last virtual-key code, it is loaded as-is. The program then registers an unpressable combination and shows the conflict message at every start. Such values should fall back to the default hotkey.

LoadRecord currently takes the stored value whenever ReadText succeeds, so a string value always replaces the default. HotkeyRecord::FromStoredText turns text like "rubbish" into a record with key 0. The existing test even pins that down as "garbage taken as read". Registering that record fails, and the user gets the conflict prompt every time the program starts. Virtual-key codes run from 1 to 254 (0xFE), so I keep the parsed record only when its key is in that range and return the fallback otherwise. Doing the check here, at load time, keeps the default's name and modifiers intact. Rejecting it later at registration would still leave a broken record in the table.

The test should write several damaged strings: "rubbish", a short "1,1,0", a key of 65535, and text with control bytes and an overlong number. After each, it should confirm that the popup record equals its default and that the table still holds two entries. It should also confirm that a valid key such as 72 with odd modifiers is taken as read. How FromStoredText handles an overlong number probably needs a look, so I can be sure the key ends up out of range rather than wrapping into it.